The CLAP and AU wrappers each keep their own copy of how a plug-in's parameters are exposed to the host: how a parameter and its channel pack into a host id, how ids are decoded and checked, how many host parameters there are, which one sits at a given list position, how values are read and written, and how per-channel names are built. Because the copies are separate, the two formats can drift apart. Both should share one definition so that ids, counts, ordering and names always agree across formats.

Right now the CLAP params extension defines its own helpers. `decode_param_id` splits an id into an index (`id >> 7`) and a channel (`id & 127u`). It rejects an index past `params.len()`, a per-channel parameter whose channel is not below `channel_count`, and a plain parameter whose channel is not zero. `param_count` and `param_at` walk the set and count one entry per plain parameter and `channel_count` entries per per-channel parameter. `read_param` and `write_param` pick `get_ch`/`set_ch` or `get`/`set`. `params_get_info` builds the name itself from `p.name` plus a space and the channel counted from one. The AU instance has its own version of the same logic with `PARAM_ID_CHANNEL_BITS`, an optional channel and a separate `display_name`. Two copies of one rule is the whole problem. A change to the bit layout, the channel limit or the naming has to be made twice, and if it is missed in one place the two formats stop agreeing.

I am moving the encoding, decoding, counting, positional lookup, value access and naming into one core header, `velk/core/host_param.hpp`. Each wrapper then only calls into it. In this file `params_count`, `params_get_info`, `params_get_value`, `params_value_to_text` and `params_text_to_value` switch to `host_param_count`, `host_param_at`, `decode_host_id`, `read_host_param`, `host_id` and `host_param_name`. For value text I use `value_to_text` instead of calling `info().display` directly, so both formats format values the same way. Its behaviour against `display` still needs a look.

The module string stays local. CLAP puts the group plus "Channel N" or "/Channel N" there, and that fills a CLAP-only field, so it does not belong in core. The file still needs `channel_number`, and it still reads `ref->channel` as a number. `param_flags` also stays here because it maps to CLAP flag bits. With the old ids header gone, its declaration has to live in a small `param_flags.hpp`. The other CLAP files that used the old helpers, the remote-controls page builder and the event application in the processing path, need to switch to the shared names in the same step. So does the AU instance, parameter setter and info filler.

The riskiest point is id stability. CLAP hard-codes a 7-bit channel field, and AU uses `PARAM_ID_CHANNEL_BITS`. The shared encoding has to keep the id each host has already stored, because saved automation and sessions refer to it. I need to check that the core layout matches what each wrapper produced before. The name also has to stay exactly as it is, the base name followed by a space and the channel counted from one, for both CLAP and AU.

The validation cases have to carry over exactly. That means an index past the end, a per-channel channel at or above the channel count, and a nonzero channel on a plain parameter. `host_param_at` must return nothing past the last entry, since the AU id listing now loops until it does. Value reads and writes must still dispatch on `per_channel` and not on the stored channel alone.

A test should cover every list position. Mapping the position to an entry, encoding it to an id and decoding it again should give back the same parameter and channel. The number of positions should equal the count. Ids should not change for known layouts. Names should not change for per-channel and plain parameters. Each malformed id should be rejected. It is also worth one test showing that the CLAP and AU paths report the same ids and names for the same parameter set and channel count.